Inline parts of a message that the rendered page never actually displays stay marked inline. That covers parts no reference names, text bodies, unsupported picture types and inline documents, and such parts drop out of the attachment list, so the user cannot see or save them. Every part the page does not show should be listed as a savable attachment.

Today PrepareMimeDisplay fills d.Parts from the parsed parts through AttachmentInfoOfPart, and each part keeps whatever IsInline flag it had. The views treat inline parts as pictures belonging to the page. When the page never references a part, or its type is not one the views show, that part is displayed nowhere. The trustworthy record of what the page really shows is d.InlineFiles, which maps each written file name to its content id. I want to reconcile the parts against that record instead of trusting the header flag.

I call the shared helper ListPartsNotShown(d.Parts, d.InlineFiles) right after building Parts. The reading pane and mail detail need the same rule, so one helper is better than three copies. The struct comment on Parts should say that a part stays inline only when the page shows it. Tests should pin down several cases. A referenced PNG stays inline. An unreferenced inline image, an SVG, and an inline PDF all lose IsInline. A content id reused by two parts keeps only the first one inline. An empty MIME gives no parts.